When an index is renamed after a rebuild, the path of its `.del` companion is worked out in two separate places: once for the list of changed files and once for reading the keys deleted since the build began. The two could name different files. Both steps need to agree on a single `.del` path, so the file reported as changed is the file whose kept keys are read.

In `CSaFIndex::Rename`, when `drops_extras` holds, the `.del` path is resolved with `CaselessPath(folder, name + ".del")` into a local `del`. That local is pushed onto `changed` and filtered out of `Extras`. Later, after the publish lock is taken, the same call is made again into `del_path`, and `del_path` is what `deleted_keys::KeptSince` reads. `CaselessPath` probably matches against what is on disk. If so, the two calls run at different moments and could return different spellings. One case is a `.del` that a deletion creates only after the first call, as the comment allows. The noted file and the file read for kept keys could then differ.

I'll resolve `del_path` once, before the `drops_extras` branch, and use it both for `changed` and for `KeptSince`. The duplicate local goes away. This does move the lookup to before the publish lock. I need to check that `KeptSince` still handles a `.del` that first appears under the lock. A test should cover a `.del` that appears during the rebuild and pin down that the changed list and the kept-key read use the same path.